Several test files build story text the same way: they join a list of lines with CRLF after each one. Each file has its own private copy of that helper, under different names such as TextOf in the vln check tests and Lines in the story navigation tests. The copies can drift apart and have to be written again in every new test. All tests should build story text through one shared helper, with no change in what any test checks.

In the check tests, a file-local TextOf takes a vector of u16string lines and appends each line plus u"\r\n". ExpectFindings calls it, and so do the range-row test and the kebab-case test. The navigation tests do the same thing in a function called Lines. Since every story-based test needs this conversion, I am moving it into a shared test support header, tests/StoryTestSupport.h, as StoryOf. Each test file then includes that header and drops its local copy. I keep the shared helper's behaviour identical to the copies: CRLF after every line, so the last line also gets one, and an empty vector gives an empty string. The "an empty story" row with {} relies on that. I keep the name neutral rather than reusing Lines, which would read oddly next to the StoryLines type.

Beyond the header itself, every call site needs the rename from TextOf or Lines to StoryOf, and each file needs the new include. Inside the anonymous namespace there must be no leftover local definition, or the call becomes ambiguous. Test files that still carry a copy should probably be found and converted too. The build also has to pick up the new header. No new test is needed. The existing tables should pass unchanged, and that shows the shared helper builds the same text the old ones did, including strings with a lone LF such as u"a\nb>>x\n".